A damaged PNG's image data gets a refusal reason that depends on the build. One build appends zlib's or libspng's error text in brackets, another appends stb_image's text, and some cases add their own notes, such as "the stream is cut short". The same file therefore reads differently depending on the decoder linked in. The refusal should read the same in every build. The checksum-mismatch wording can stay, since both paths detect that case themselves.

Today CheckStream inflates the stream into a buffer one byte bigger than expected. On Z_BUF_ERROR it reports "damaged (the stream is cut short)", on an "incorrect data check" it reports "damaged (its checksum does not match)", and on any other failure it appends the zlib message in brackets. An inflateInit failure gets " (zlib)", and a libspng decode error appends spng_strerror. The stb-based decoder does the same with stbi_failure_reason and its own fallbacks. What the reader sees comes from whatever the inflater decided, and a truncated stream or a bad block can come out as a different error code in each library. That is why the test only compares a prefix of the reason.

I'll keep the specific reasons that both paths compute themselves: fewer pixels, data after the end of the stream, and the "incorrect data check" case reported as a checksum mismatch. Everything else collapses to plain "the PNG's image data is damaged". I'm not trying to map each library's codes onto shared wording, because that mapping would drift. I'll leave a comment saying the words are meant to stay fixed in every build.

Channels is duplicated in both decoder files. I'm moving it into the shared png namespace, and both files should use png::Channels. The test should compare the whole reason exactly, not a prefix, for the cut-short, checksum and no-deflate cases, so that both builds have to produce identical strings.